The walk-in registration dialog is not protected when another user's unlock ends the session while the dialog is busy. This can happen while its exit question ("Are you sure you want to exit without saving?") is open, while a field is being validated on focus loss, or while Enter is being handled. The other entry windows already run this kind of handling inside the session, and this dialog should do the same. If the unlock closes the dialog, nothing should go on to run against a window that is already gone. The dialog should only close when the user actually confirms.

Today closeEvent in frmAddWalkIn asks the exit question directly when m_unsaved is set. On No it ignores the event; otherwise it accepts and calls QDialog::done(Rejected). The eventFilter calls txtTown_LostFocus and mskBdate_LostFocus straight from the FocusOut handling. On Return or Enter it calls txtZipCode_Enter, or mskBdate_LostFocus followed by focusNextChild. None of this is wrapped. Suppose another user's unlock closes the dialog while a message box is up. The code after the box then carries on as though the user had answered, and it can accept and finish a window the unlock has already dealt with. The other windows (frmAssessmentPackage, frmAssessmentEntry, RequestEntryWindow) are moving their handlers into platform::runInSession, so this dialog should follow the same pattern rather than use its own guard.

The key point in closeEvent is the ordering. I ignore the event first and accept it only at the end of the session block, just before done. If the question is cut short by the unlock, the block does not reach its end. The event then stays ignored, which is correct because the unlock has already closed the window. If the user answers No, the block simply returns and the event also stays ignored. I capture by reference because the block runs synchronously inside closeEvent, so event and watched are still alive. In the filter, Enter still returns true whatever happens inside the block. The FocusOut conditions stay outside the wrapper, so the checks on the next focus widget, the focus reason and isVisible are unchanged. I should probably check that runInSession really does stop the rest of the block when the unlock tears the session down mid-dialog, since I am relying on that.

A test should cover three cases. First, answering No keeps the dialog open, and answering Yes, or closing with nothing unsaved, rejects it. Second, a forced unlock while the exit question is showing must not call done a second time. Third, Enter on txtZipCode and on mskBdate behaves as before, and the Enter key press is still consumed.